zsumbra has a short --help and nothing else. It has no manual page, so `man zsumbra` finds nothing, and it has no shell completion, so users type command names and options from memory. Packagers want to build both from the program itself instead of keeping separate files that fall out of date. The wanted result: `zsumbra --manual` prints a full zsumbra(1) page built from the same texts as the help, and `zsumbra --completion` prints a bash completion script for the commands and options. Both must work without a command and exit successfully.

Today ParseConsoleOptions walks the arguments. `--help` or `-h` sets Help, and the other flags set verbosity, the job-list choice and the per-command values. If no command is named, it throws EUsage("No command given") unless Help is set. RunConsole then prints ConsoleHelp when Help is set. The only documentation users get is programHelp and the Help text of each entry in commands(). Nothing else lists the exit statuses, the files the program reads, or the environment variables that change its behaviour.

I want the manual page to come from those same strings, so a command's description is written once and the page cannot drift from --help. I'll use the shared TManualPage builder in ui/common/manual_page.h and render it with ManualPageText. The page's name is zsumbra, programHelp is the description, and a COMMANDS section joins every commands() Help text in map order. The material that exists nowhere else becomes new constant texts: the global options, the exit statuses 0 to 3, the job list, settings and per-directory job files, the environment variables, and a few examples. Those texts describe behaviour defined elsewhere, so the numeric exit codes still need to be checked against ecDone, ecFailed and the rest before I trust them, and the same goes for the file paths.

I'm adding two flags, `--manual` and `--completion`, rather than new entries in commands(). A command entry would go through argument validation, show up among the commands in the help and in the completion word list, and need a Help text of its own. Flags that work like --help, and skip the "No command given" error, fit better: the empty-command check accepts any of Help, Manual or Completion. TConsoleOptions gets two booleans, and the header declares ConsoleManual and ConsoleCompletion. In RunConsole these are handled before Help, print their text with a plain "%s" (so each text has to end with its own newline), and return ecDone. If both flags are given, Manual wins.

The completion script is bash only. At the first word it offers the command names, taken from commands() so new commands appear automatically, plus --help. A word starting with a dash gets a fixed option list. Anything else completes file names. That option list is hard-coded, so it can go stale when options change. I accept that for now because the option parsing is a chain of string comparisons, not a table I could read from. It offers every option in every position after the first word, which is loose but harmless.

Edge cases: `zsumbra get --manual` still has a command, so the command lookup and argument checks probably still run and may throw before the manual is printed. I'll leave that alone but keep it in mind. The flags are tested before `--help` in the chain, so their own spelling can't be captured as a command.

Tests should check that ParseConsoleOptions accepts `--manual` and `--completion` alone without throwing and sets the right field, and that an empty argument list still throws. ConsoleManual should contain each section heading and every command's Help text. ConsoleCompletion should contain every command name, end with the `complete` line, and finish with a newline.